When the operator moves between or chooses the document-type options on the entry screen, the options' hint text seems to overwrite the third status-bar panel. That panel holds the signed-in operator's name and must keep showing it. The options' hints belong elsewhere.

The test for the options steps through `opt(0)`, `opt(1)` and `opt(2)` and checks focus and `estado().opt`. It never calls `Form_Activate`, so the operator's name ("Ana" in this setup) is never put into `stb[2]`. That means nothing would notice the options' focus or click handling writing a hint into that panel. The probable cause is that those handlers write their hint into index 2 of `stb` rather than the panel meant for hints. I still need to check which index the other controls use for their hints and send the options' hints to the same one, so the name panel is left alone.

In the test, I call `comandos().Form_Activate()` at the start so the panel is filled the way it is in real use. After the automatic document-type tick and the option changes, I assert that `stb[2]` still reads "Ana". Checking part-way through the option sequence covers both the focus hints and the clicks that come before it.